The RDS-related driver code mixes naming styles. Some local variables, fields and methods use snake_case, such as version_b, uses_c, capture_path and unusable_count. Enumerators use a k prefix. The rest of the code uses camelCase locals, PascalCase methods and plain enumerators. The names should follow one convention so the code reads consistently and new code has a clear style to copy.

In SegmentConfirmation::Confirm, two locals, version_b and uses_c, are snake_case. They feed the confirmation key and decide whether block C is compared. The same version_b spelling shows up as locals in the decoder's Feed and in ReplayCapture, and as fields on GroupHeader and RdsProgramme. The confirmation function only needs to follow along. I rename its locals to versionB and usesC. Because the renames are one-for-one, the key layout and the rule that excludes block C for group 0A stay exactly as they are.

Renaming the struct fields is the part that spreads. Every reader of versionB, capturePath, taPeriodS, initializeError and HasRds must be updated together, and so must the TrafficAnnouncement enumerators Off, On and Toggle. The band-file parser and any test fixtures probably build these structs and still need checking. The comment "kToggle:" on taPeriodS refers to the old enumerator name and should probably be updated too. Nothing should change in behaviour, so the existing confirmation and decoding tests only need to build and pass.